Live decoding goes through its own wrapper, LiveDecoder, with two separate callbacks: a per-beacon tap and a log sink. The command-line live mode, the GUI live session and the tests each wire these callbacks differently. We want all of them to feed the shared KISS stream decoder and hand beacons to pluggable receivers. Then sharing, logging and printing use one mechanism, and the extra wrapper can go away.

Today RunLive builds a LiveDecoder with a lambda that runs on every decoded beacon. The lambda offers the frame to the sharer and then formats and writes that one record as a CSV line. The onBytes hook then clears state.Records, because those records are already printed. I want to drop LiveDecoder and use KissStreamDecoder directly, with UtcNowText as the clock. The sharer is registered with AddSink. Because the decoder calls its sinks during Feed, the sharer still sees each frame before anything is printed, so the "spooled before printed" ordering holds.

Printing no longer needs a callback. After each Feed I walk state.Records, append a line per record into one text buffer, clear the records, and write once if the buffer is non-empty. That still leaves nothing behind over a long session. It also replaces one write per beacon with one write per chunk of bytes, which is fine. Write failures are still recorded once, and they still stop the session through stopRequested. A CSV sink would also work, but the records are already collected in LoadState, so reading them is simpler.

Restart on connection loss stays as it is. The GUI session and the tests move to sinks in the same way. A test should check that shared frames still come before the printed output and that each beacon is printed exactly once.